Vector completion tasks cannot be used today. A definition holding one fails to read, and compiling reports "vector completion tasks are not supported". Their messages and responses should be read and compiled from templates into a task, just as the other task kinds are, so that vector completions can actually be defined and run.

Right now VectorCompletionTaskExpression only carries skip and map. Its read_check always rejects it, and TaskExpression::compile's default branch returns a limit error. To support it I need messages, responses and output fields. Each list is either one expression for the whole list or a literal list. In a literal list, every element is a template or an expression that yields zero, one or several templates. The file already has compile_one_or_many for a single element, so I'm adding a generic compile_elements beside it. It walks the elements, expands each into one or many templates, compiles each template with params, and appends the result to the output vector in place. That keeps an element's values together at its position. The first error returns immediately. I'll reserve space for one per element, though many-valued elements may grow the vector beyond that. I'm making it generic so both MessageExpression and RichContentExpression can use it, rather than writing two loops by hand in the task code.

A few other things have to change too. The task compile needs a compile_vector_completion helper, and the Starlark reader needs to handle message unions and fields marked with serde::kDefault. The test should compile several templates to compact JSON. It should cover empty optionals being kept, jmespath values inside elements, and a Starlark element that gives a list of messages. It should also cover an expression element that expands into content parts, checking that key order and defaults such as a tool call's type and id come out exactly.